The wrapper around the windowing and OS layer lives in a namespace called `shell`. Our own app-state struct is called `Shell`, and many functions take a parameter or local named `shell`. Code like `shell::About{shell.flavour...}` or `shell::HomeFolders` next to a `shell` argument is hard to read and easy to misread. Some core headers also have vague names (a bare "menu", "state", "tray") that say little about what they hold. The platform layer should get a name that cannot be confused with our `Shell`, and those headers should be named for what they contain. Behaviour must not change.

In the hub turn-on/turn-off code, every dialog helper and entry point takes or returns types from the `shell` namespace: `shell::App`, `shell::MessageDialog`, `shell::HomeFolders`. The same file also uses our own `Shell` type. `identifier_of` even declares a local `const auto shell = app.try_state<Shell>()` right next to signatures that say `shell::App&`, and `turn_on_hub` takes a `std::shared_ptr<Shell>& shell` parameter. The compiler resolves `shell::` through namespace lookup, so it builds. For a reader, though, the lowercase word means three different things within a few lines. Setup code has the same mix, for example `shell::About{shell.flavour.product_name, ...}` and `shell::HomeFolders` declared inside a function whose parameter is `shell`.

The root cause is that the platform namespace has the same name as the concept it hosts. Renaming our `Shell` struct and every `shell` variable would touch far more code, and "shell" is the right word for our app state. Renaming the namespace to `platform` is narrower: it describes what the layer is, namely windows, dialogs, menus, run events, activation policy and home folders. It also leaves every `Shell` and `shell` in our code reading naturally. I keep the include path "shell/services.h" as it is here, because the file location is a separate question. Whether the platform headers move as well still needs a look across the tree.

Alongside this, I want the vague core headers to say what they hold. "core/menu.h" becomes "core/app_menu.h", since it builds the app menu and stores zoom prefs. "core/hub/state.h" becomes "core/hub/hub_record.h". "core/hub/tray.h" becomes "core/hub/hub_tray.h". The menu implementation's "core/folders.h" becomes "core/settings_folder.h". Each includer then has to be updated, and include blocks re-sorted alphabetically. The hub file, the setup file and the test child-process driver all need this, and probably other files do too. A grep for the old header names and for `shell::` should find any I miss.

The longer namespace pushes a few signatures past the column limit. So `hub_included` and `install_desk` become multi-line bodies, `build_app_menu`'s signature is rewrapped, and continuation lines in `dialog` and `web_window` are re-indented to stay aligned. These are formatting-only changes.

Edge cases are few, because nothing semantic moves. One thing to watch is any spot where `shell::` might now resolve differently. Inside a function with a `shell` parameter, `platform::` is unambiguous, so that risk goes down, not up. Nested names like `platform::MessageDialog::Level`, `platform::RunEvent::Kind` and `platform::MenuItemSpec::Role` must carry over intact. The `Level` alias in the hub file has to point at the new namespace. Dialog titles, Bengali messages, button labels such as "Turn off" and "Keep it on", and the order of operations in `turn_off_hub`, `disable_hub` and `quit_hub` all stay as they are.

For verification, the main check is a clean build on each platform backend, since the test driver uses WebKitGTK types through `platform::WebWindow`. A test should pin that the dialog builders still produce the same level, title and buttons. For example, `turn_on_dialog` should still offer its three choices ending in "Cancel". Prefs should still round-trip through `load_prefs`/`save_prefs`, so the rename provably changes nothing users see.